When a task sync comes in, each task series we already know is checked against its stored record to decide whether the record must be rewritten. A series should count as unchanged when it differs only in characters the database cannot hold, or when it repeats a key whose last value matches what is stored. That check runs for every known series, so dictionary lookups on small and large dictionaries alike must stay quick. Speed must not cost correctness: a lookup finds exactly the keys held, and iteration stays in byte order.

Today `Dict` keeps its keys sorted and lets the last duplicate win. The existing `KeepsKeysSortedAndLastDuplicateWins` test covers that, along with dotted keys and `erase`. The merge in `GetTasks::merge` is about to compare each known series with its record built the way it would be stored: control characters stripped, and the last of any repeated keys taken. That work means many `find` calls on dictionaries that are mostly small, like a record's fields, and a few that are large, like a list's tasks. I want small dictionaries searched one way and large ones another, probably a plain scan below some size and a search over the sorted keys above it.

I keep the sorted layout rather than adding a hash index beside it. Iteration order is part of the contract, since keys come out in byte order, and a second structure would have to stay in step with every `set` and `erase`. Two search strategies over the same sorted storage keep one source of truth. The risk is that the two paths disagree at the boundary, or that a shortcut in the small path treats a prefix or a same-length key as a match.

So the new test, `FindsExactlyItsKeysAtEverySize`, walks sizes 0, 1, 2, 15, 16, 17 and 40. Those cover empty, tiny, both sides of where I expect the switch to fall, and clearly large. Keys are inserted in descending index order so that sorted insertion actually does work. Each key carries one to three `x` characters, so lengths vary and a length-first comparison gets tested. For every key the test checks that `find` returns the right integer. It also checks that three near misses are absent: the key with its last character dropped, the key with a `0` appended, and a same-length twin whose first byte is changed to `T`. An empty lookup must return null. Finally adjacent keys must be strictly increasing, which pins the byte order and proves there are no duplicates. `ASSERT_EQ` on `size()` guards against silently merged keys.

The test builds keys with `std::string` and `std::to_string`, so the file should include `<string>` directly rather than rely on what `Value.h` pulls in. While I am in the file, I will put the `Decimal` case tables one entry per line, or in aligned columns for the rejected inputs. The packed rows are hard to scan, and the cases themselves do not change.

The merge comparison gets its own test elsewhere: as stored, a control character the record never held, a differing name, a differing tag, and duplicated `name` keys where only the last should count. That test checks `outcome.stored` and that `after == root` when nothing is rewritten. The `Dict` test here only has to pin down that the faster lookups are exact.